Today the TIFF reader reports every failure as a plain message string. Callers cannot tell a file that is corrupt or truncated from one that uses a layout we do not support, or one that is too large. They need a failure category along with the readable message, so they can react to each kind differently.

ReadTiffTags fills TTiffTags from the directory and returns a std::string, where an empty string means success. The only failure here is when BitsPerSample lists different depths per sample. Elsewhere in the reader, the sample decoder, the JPEG chunk path and the pixel converter also return bare strings and check them with empty(). Any caller that wants to classify a failure would have to parse the English text. I am moving all of them to TCodecStatus, which carries a TReadError code and a Detail message. Failure is checked with Failed(), and a default-constructed {} still means success, so the success paths stay as they are.

Mixed bit depths are a valid TIFF that we do not handle, so this case gets TReadError::Unsupported, and the message text stays the same. Every caller of ReadTiffTags that tests empty() probably needs to switch to Failed(), and that still needs a look. A test should feed per-sample BitsPerSample values that differ. It should check for the Unsupported code and that the detail still names the listed bits. It should also check that uniform depths still succeed.